Settings today go through one process-wide file name that the presenter has to point at each new word list's working folder. Tests must clear it in teardown, and the demo maker and the fuzzer must set it by hand. Anything that forgets to do this reads or writes the wrong "Tumbalo.ini". Each word list should carry its own settings in its working folder, so that lists, tests and tools cannot leak settings into one another through shared state.

Right now `WordPresenter::createWordList` assigns `GlobalIniFileName = dir + "Tumbalo.ini"` before it builds the `WordList`. Every static `SettingsFile::readString`/`writeString` call then resolves that global on each access. The presenter tests depend on this: `TearDown` clears `GlobalIniFileName`, the creation test checks the global's value, and helpers write "FirstWord" through the static functions. That is hidden coupling. The list's archive packs the ini from its folder, but whether the ini actually lands there depends on a global that someone else set. I'll make `SettingsFile` an instance bound to a file name. A store without a name falls back to `defaultFileName()`, which is the command-line "IniFileName" or the program path with ".ini". `WordList` then exposes `settings()`, backed by a store on its own `dataDir() + "Tumbalo.ini"`. This is better than keeping the global and resetting it more carefully, because ownership follows the list and there is nothing left to reset.

In this test file, `TearDown` only resets the presenter. The creation test checks `data().settings().file().fileName()` against the working folder's ini, and the writes go through `data().settings().file()`. The presenter's `getFirstWord` reads `m_wordList->settings().firstWord()`, so the fallback to `DefaultFirstWord` when the value is empty still has to hold. The store does no caching, so a write through one store object is read back through another one on the same file. The tests depend on that. The word-list tests, the demo maker and the fuzzer all drop the global too. Other callers of the old statics probably remain and still need a look.